The pacer's model-clock tests check idle credit and the no-limit case only once, at a single rate of 1 MiB/s, in a separate test with its own pacer. Those two rules should hold at every rate and piece size the eager-sender test already covers, including very slow and very fast limits. The test should also continue on the same pacer straight after a stream has been running, rather than starting from a fresh one. The file's header comment should state plainly what it covers, and what is left to the tests that run real programs.

The eager-sender test loops over five cases, from 300 bytes per second up to 50 MiB/s, with the largest write ranging from 100 bytes to 4 MiB. For each case it drives a pacer for 20 s of model time and checks that every window moves rate times seconds, within two pieces. A second test, IdleTimeEarnsOnePieceAndNoLimitMeansNoWait, builds a new pacer at 1 << 20 bytes per second. It pauses 60 s and checks that only one piece of credit is earned: one Charge of PieceLimit(SIZE_MAX) gives no wait, and a second one does. It then sets the rate to 0 and checks that a 1 << 30 charge has no wait and that PieceLimit returns its argument whole. It also checks MbphToBytesPerSecond(3600).

The weakness is that idle credit is tested at one rate, from a clean start. The cap on credit matters most for a pacer that has been busy, and it is most likely to break at the extremes, such as the 300-byte case or a 4 MiB piece. So I move those checks into the loop. After the window checks, I advance now by 60 s and charge the case's own piece twice. The first charge should give a zero WaitNs and the second a positive one. Then I switch to SetRate(0, now), charge 1 << 30 and expect no wait, and expect PieceLimit(12345678) to return 12345678. Each of the five cases then exercises the same rules on a pacer with history. I reuse the piece variable the window tolerance already uses, so "one piece" means the same thing in both checks.

I drop the MBPH conversion check from this file. The throttle tests already pass limits through Mbph(...) and measure the resulting rates, so the header comment will say that MBPH, like rates that change mid-stream, is covered with real programs. The comment at the top of the eager-sender test also needs to say it pauses for a minute and then lifts the limit.

The throttle tests in another file get the same treatment. The separate orphaned-sender test is folded into ForkingProgramStaysWithinItsJobLimit, with the orphan as a fifth stream in that job. I still need to check that the per-case piece is below what a 60 s pause at each rate would earn. Otherwise the second charge would not produce a wait and the check would pass for the wrong reason. At 300 bytes per second with a 100-byte piece, that margin is very wide.